A kept list is not held to the limits of a request, so a "program closed" condition can name tens of thousands of programs, or one enormous name. The status line, the tray tool tip and the condition summaries then grow without bound, and every place that measures or draws them has to cope with that text. Whatever a list's conditions name, the status should stay short: each condition's words and each whole line should be cut to a fixed length, with a visible ellipsis, and never cut in the middle of a character.

Today TaskStatus builds each TConditionStatus with a phrase and a state taken from the condition's own words. For a program condition those words list the programs it waits for and the ones still running. StatusText joins the phrases with the and/or word and puts them into the sentence, and StatusLines appends " — " and the state to each phrase. Nothing limits the length at any step, so the size of the text follows whatever the list holds. TStatusWords also still carries its own copies of the per-kind phrases (delay, timeOfDay, idle, cpu, the program words) and registers them in StatusWordKeys. The kinds' own words in kindWords now hold these phrases, so the copies are unused and I can drop them, their keys and the now-unused SecondsPerHour. I also want the kindWords comment to say that it holds both the phrase and the state of each kind.

I want one small helper, BoundedText, declared in the header so that tests and other callers can use it. It cuts text to at most the limit, and the last kept character is an ellipsis. Text that already fits stays as it is, and so does any limit below one. I cut at three points. In ConditionStatus, phrase and state are each cut to request_limits::StatusPhraseLength. In StatusText, the joined conditions are cut and then the whole sentence, both to request_limits::StatusLength. In StatusLines, each line is cut to that same length. Cutting at the source, as the words are made, would spread the work over every condition kind. Cutting only at the end would still let a single condition push the others out of the line. Cutting in two stages keeps every condition visible and still guarantees the total.

Surrogate pairs are the main edge case. If the last kept UTF-16 unit is a high surrogate, I drop it as well, so no lone half is left before the ellipsis. With limit 3, "a😀bc" should become "a…", "abcd" should become "ab…", and "abc" should stay unchanged.

The tests should build a list with one stop condition of 40001 program names and another with a single name of 100000 characters. They should check that the running list still reports the real programs, that each phrase stays within the phrase limit, ends its list in "…" before the verb, and still starts with the first names. StatusText and every StatusLines entry must stay within StatusLength. The test also expects ConditionSummary of each active action to stay within the phrase limit. That function probably needs a look to make sure it is bounded too. I also need to include request_limits.h where the limits are used.